The sample game's world has a terrain, billboards, sparks, music and a HUD, but no animated skinned character. The sample should show one moving in the scene, to exercise the engine's skinning path. A test harness needs to confirm the character really draws, through a count of its draw calls over the whole run.

The world header forward-declares CTerrain, SampleHud and SampleSparks and holds each in a unique_ptr. It exposes describe(), musicPlaying() and hud() for the test harness, which reads hud().callbacks() and musicPlaying() on the last frame before posting WM_CLOSE. I will add the character the same way. I forward-declare SampleCharacter and hold it in a unique_ptr placed after the sparks, so it is built after them in the constructor. The destructor resets it explicitly, between the sparks and the billboards, before the context it was built on goes away.

render() adds each frame's draw count into a plain unsigned member. A const characterDraws() accessor returns that total, matching what the harness already does for the HUD callbacks. The header comment should mention the character.

Elsewhere, writeData has to write the character's assets, move() has to animate it, and describe() has to include it. The test should log the total and check that it is nonzero.